The throughput test's header comment and its skip message still send people to run-in-private-net.sh. Private-network tests are now run through the launcher's private network option instead, so these texts mislead anyone who reads the file or sees the skip. They should describe the current way to run the test.

Today the file's header comment says the speedtest_server.py fixture listens on port 80 "inside the network namespace of run-in-private-net.sh". When TARNWICK_PRIVATE_NET is unset, initTestCase calls QSKIP with a message saying the test runs only inside that script. The speed-test tab test is being reworded the same way, to "the launcher's private network", and its skip names --private-net. So the script is probably no longer the entry point. I am only changing text here. The environment check and the server setup for 127.0.0.1:80 and 127.0.0.2:80 stay exactly as they are.

I keep the reason in the skip message, that port 80 of loopback is the test's own there. That tells the reader why the test needs isolation. Other tests, docs or CI files may still mention run-in-private-net.sh and need a look. There is no behaviour to test. The skip still depends only on TARNWICK_PRIVATE_NET.